When a film on a disc is beyond the film limits, the coach is to be told which film it is and how big its picture is. That message fills in two values: a path that comes from the disc, then a size such as 8200x16. A disc path may hold "%s" itself, and that text must never take the size or shift it to the wrong place. The message-filling tests should be written around this case. Each mark in the message text takes the next argument in order. Nothing inside an inserted argument is ever treated as a mark.

withArguments already fills each "%s" in a message text with the next argument, and it does not search the arguments it inserts. The current MessageArguments test checks this with general cases. The case {"Film %s", {"a%sb", "unused"}} shows that an inserted "%s" stays as it is. That case has only one mark, though, so it never shows where the second argument goes. The new refusal for an oversized film, which the player tests check for the film's path and "8200x16", needs exactly that: a path holding "%s" followed by a size mark.

Instead of adding one more case to the old test, I am replacing it with a test named for this use and moving it next to the other free-standing tests, ahead of the fixture tests. The key case is "%s then %s" with {"/d/%s.avi", "x"}, which must give "/d/%s.avi then x". If the filling searched the inserted text, the "x" would land inside the path and the real second mark would stay unfilled. I also add the realistic "The film %s: %s pixels" case with a path and a size, and keep the adjacent marks "%s%s". The edge cases stay explicit: an extra argument is dropped, a mark with no argument left stays as "%s", text with no mark is left unchanged, and an empty argument fills its mark with nothing.

I am dropping the case with no arguments and an empty text. The refusal message always passes one or two arguments, so the helper loop only needs to handle those counts. I still need to check that the behaviour that dropped case covered is pinned somewhere else, or decide it is not worth keeping. The expected strings only hold if withArguments keeps its current rules. I need to confirm those rules in the implementation rather than assume them, and the code that builds the refusal message has to call withArguments, not a printf-style formatter.